The command-line handling only looks at the first argument, so it behaves unlike GNU programs. `introsheet foo --help` refuses `foo` instead of printing help, and `--version` placed after anything else is never answered. A bare `--` is rejected as an unrecognized option, when it should simply end the options. After `--`, words that look like options should be refused as plain arguments. When help or version output cannot be written, the error says only "write error" and gives no reason. The program should follow the GNU conventions users expect, and its write error should say why it failed.

Today `answerArguments` returns `std::nullopt` when there are fewer than two arguments, and otherwise judges only `argv[1]`. If that argument matches `--help` or `--version` through `isOption`, it writes usage or the version. If not, it refuses the argument and calls it an "unrecognized option" when it starts with `-` and is not exactly `-`. Anything after the first argument is never examined. That is why `foo --help` fails and `--` alone is reported as an unknown option. The write-error path prints a fixed "write error" with no cause.

I want a single pass over every argument. A flag records whether a `--` has ended the options. Before that point, a match for `--help` or `--version` answers and stops the scan, so the first of them wins: `-x --ver --help` gives the version. Any other argument is remembered as the refusal only if it is the first one seen. Whether it counts as an option is decided at that moment, because `-x` after `--` is just an argument. If the scan finds neither an answer nor a refusal, the function returns `std::nullopt`, so a lone `--` lets the program run normally. I considered `getopt_long`, which already handles permutation and `--`. But it keeps global state, prints its own diagnostics, and can reorder argv. The existing `isOption` already handles abbreviations like `--he`, so a small hand-written loop fits better and keeps the message wording under our control.

Several edge cases need care. A second `--` after the first is an ordinary argument and is refused as `'--'`. A lone `-` is an argument, not an option, wherever it stands. In `foo -x` the refusal names `foo`, and in `-x foo` it names `-x` as an unrecognized option. For the write error, I add `std::strerror(errno)` to the message after the flush fails. That needs `<cerrno>` and `<cstring>` in the implementation. Nothing between `fflush` and the `fprintf` should disturb errno.

The test table needs new rows covering all of these cases, and the old rows for `--` and `foo --help` change their expected results. The failure label now uses `argv[1]` alone, which no longer tells multi-argument cases apart. It should join all the arguments after "(none)". The existing full-stream test must now expect the reason as well: "introsheet: write error: No space left on device".

Version output is project data that I don't want to hard-code in a table. So a separate test asks for `--version` alone and then checks that `extra --version` and `-x --ver --help` produce identical output, with status 0 and nothing written to errors. Together these tests pin down three rules: the answer wins anywhere, `--` ends the options, and the first other argument is the one refused.